The wizard's import logic still reaches into global state. The request for the interactive import is built from the control's global settings, and its field rows come from the shared InfoField. The import-running step with its layout dispatch also sits in the wizard's widget-free helpers. Building that request should depend only on what the caller passes in: the host's import request, the stage-3 field rows, and the file settings. Then the import can run on a worker thread and the rule can be tested without globals.

Today WizardRequest starts from RequestFromSettings(settings()) and clears the cancel pointer. It then sets the text file, encoding, format, emptyTarget and emptyErrors. It sizes lineFields as the larger of request.fields.size() and previewColumns + 1, so the field count comes from whatever fields the global settings carried. RunImport sits beside it and dispatches a WizardLayout variant to ImportaDelimitato or rigatxtfisso, returning an invalid-argument error when no layout was chosen. That ties the helper to the settings module and to the runners. The helper file also depends on util/ascii only for TrimBlanks.

I'll replace both with InteractiveRequest. It takes the host's WizardRequest (from host_hooks.h) and copies its import request. It sets the fields from the stage-3 rows passed in and computes lineFields from those rows, not from the request's prior fields. emptyErrors stays true. Stage3Panel now keeps its own copy of the rows and runs the import on a worker thread, so it, not this header, picks the runner and owns cancellation. I need to check whether the host's import carries a cancel pointer I should keep or clear. I'll drop the variant include and inline a small TrimBlanks that strips spaces and tabs, so the helpers no longer need the settings or ascii headers. Tests should pin four things: lineFields equals max(fields.size(), previewColumns + 1) in both directions, emptyErrors is always true, emptyTarget follows its argument, and other host fields pass through unchanged.